Saving launcher settings always replaces the settings file with a new one. When the file has several names (hard links), the other names keep the old record. When the file cannot be replaced at all, because something is mounted on it or its folder accepts no new file, saving fails outright. In these cases the file should be written where it is. A disk too small for the new record must still leave the old file intact.

Today WriteSettingsFile resolves links to a target and then always goes through platform::ReplacingFile. That class opens a new file beside the old one, writes the record and commits it into place. Replacement gives a new inode, so other hard links still point at the old record. Where the system will not create or rename a file there, for example a bind mount onto the file or an immutable folder, open or commit fails and the save is reported as failed. Writing over the file itself is the only way to keep every name, the mount and the owner. It is riskier, so I use it only when it is needed. I do it up front when the entry is a regular file with linkCount above 1. I also fall back to it after ReplacingFile fails, but only when placeRefused says the place was refused, not the write. A full disk then still leaves the old file as it was. The fallback's own reason then replaces the first one in the message. I keep the entry kind so I know the target exists, and I make the error path common to both branches.

Tests should cover two hard-linked names that both end up with the new record, through a long record and then a short one, so truncation is checked. They should also cover a self-mount and an immutable folder, both saving. An immutable file should report "Operation not permitted". Full tmpfs and ext2 disks should report "No space left on device" and leave the file untouched.